A motor wait called from a host handler can still sleep on the tick thread and stall every board. Only a thread that is inside the tick's walk over the boards is treated as "running the tick" today. Stop/release waits should never sleep on either the dedicated tick thread or a thread driving a tick by hand.

Today the header's OnTickThread() returns tl_list.walking, which is set only between BeginTickWalk and EndTickWalk on the calling thread. StopAndWait, USBDriver::Release and WaitMotorStopped use it to decide whether to give up instead of sleeping. The dedicated tick thread is not covered when it is outside a walk. That probably happens when a raise pass runs a host handler after EndTickWalk. There a handler that stops or releases a motor would sleep on the very thread that must tick the board, and every board would halt. The name also now clashes with a separate OnTickThread() that identifies the dedicated tick thread.

I'll add RunsTheTick(), returning walking || OnTickThread(), and document both cases in the header. Every wait site switches to it, and other callers of the old function still need a look. Release keeps its behaviour of asking the motors to stop and then failing. Tests should cover a handler on the tick thread outside a walk, and a hand-driven TickAllDevices on a user thread. In both, the stop wait returns false without sleeping.